When the output is placed but a leftover file beside it cannot be removed, the failure message is unclear. If that file could not be emptied, nothing says it still holds a copy of the volume. When finishing, the message does not say the leftover is unfinished or that it stays. Users need to know what is left on disk and in what state.

In mrc_output_link, after the volume is copied into the output, I try ftruncate(fd, 0) on the file beside it. The message in mrc_place_failure then reads "could not be removed (reason)" and appends " and was emptied" only when the truncate worked. When it did not, the message just stops, so the reader cannot tell that a full copy still sits there. In mrc_output_finish, when mrc_remove_hidden reports an error, the message only says the file "could not be removed". It does not say that the file, probably a partly written one, is still on disk.

I will rephrase both messages so they always end by stating the file's state. The link case will say "was emptied" or "still holds a copy". The finish case will call it "the unfinished file" and say it "stays", keeping the "; " join when text is already present. A separate leftover flag or error code would be heavier than needed, since mrc_place_failure is already what users see.

Tests, perhaps with the failure injector's new fallocate and chmod-deny modes, should check the exact wording for both truncate outcomes and for the joined finish message. How to force removal to fail still needs a look.